Every incoming SCTP message is copied once on its way to the channel. usrsctp has already malloc'd a buffer holding the message, and we copy its bytes into a shared buffer of our own. Since nearly every message arrives in one part, the message should become that very buffer, with no copy and no extra allocation. The buffer must then be freed with free once the last view of it is gone.

Reassembly currently keeps a 1 MiB `shared_` BytesMut. It extends that buffer with each whole part and splits a frozen Bytes off it, with a reserve trick so the last byte is never handed out. `AssociationCore::process` passes `item.bytes()` as a span, so even single-part messages get copied. Bytes can already adopt a vector without copying, but usrsctp's memory comes from malloc and must go back to free. So I give the Block a `malloced` pointer that `release` frees, plus a factory that takes `(void*, size)`. When size is 0 it frees the pointer at once and makes no block; free(nullptr) is fine.

Reassembly gets an overload that takes an owned Bytes. A last part on a stream with nothing pending is returned as-is after the size limit check. Anything else falls back to the span path, which now just uses copy_from, so `shared_` goes away. The test should pin down three things. The adopted pointer comes back as `data()`. A slice alone keeps the memory alive, which ASan would otherwise flag. The block count drops to zero afterwards, and zero-size adoption makes no block.